The rule that reads a firmware version out of a file name lives only inside the device controller, so the main window's firmware upgrade code cannot use it without a controller. That rule should be shared so both places agree. Separately, models whose profile sets reply-timer expiry debug text should log it whenever the reply timer fires.

Today DeviceController::VersionFromFileName does the parsing itself. It takes the text starting two characters after the first '_' and cuts it before the last '.'. With no '_', indexOf returns -1, so the name is read from its second character. With no '.', it runs to the end. The firmware flow in the main window probably needs the same answer without a controller, and a second copy there could drift. So I am moving the body, unchanged and with its comment, into a free function, VersionFromFirmwareName, next to VersionLessOrEqual, and declaring it in that header. VersionFromFileName becomes a thin wrapper, so its existing callers stay untouched. The unit test should fix the current results exactly: a normal model file, a model name with a dash, the first underscore winning, no underscore, no dot, a trailing underscore giving an empty string, and an empty name.

In ReplyTimeoutHandle, I print profile_.replyTimerExpiryDebug with noquote when the profile sets it. The print comes before the pendingOp_ check, so it also shows expiries that find nothing pending. Models that leave it unset print nothing and behave as before.